Every time the wizard starts, the operator has to pick the device function again and then find the right serial port again, even when it is the same adapter as last time. The wizard should remember the last device it successfully connected to. On the next run it should preselect that function and offer that port, but only if the port still leads to the same device. It must not connect or send anything by itself.

Today EnumeratePorts rebuilds cboCommPort from the watcher, clears the selection with setCurrentIndex(-1), and restores an item only if `selected` (the operator's earlier choice) is set. On a fresh run nothing is chosen, so the combo stays empty. I plan to record the function, port number and device path once the configuration report has arrived in ConfigReportReceived. That is the point where we know the connection really worked, and it is better than saving when the port is merely picked. The saving and loading would go in a small remembered helper that the introduction page can also use to preselect the function. On the port page I fall back to the remembered port only when there is no operator choice and the list has never been filled before, which an everListed_ flag tracks. That way, adapters being plugged or unplugged later never override what the operator picked. Port numbers can move to a different adapter, so I match both the number and the watcher's path. If they don't match, nothing is offered.

Offering a port only sets the combo. The existing rule that Set needs an idle wait and no search still applies, so nothing is sent. Tests should check that a second wizard shows the remembered function and port and that the device receives no frames. They should also check that ports appearing and disappearing while the page is shown keep the operator's selection.